RTCM 3 recordings that carry no week of their own are dated by the week of today, or placed next to the recording before them. The current rule looks only at where such a recording starts. It steps back a single week when that start would fall after the moment of conversion. A recording that begins before now but runs on past it still ends up with epochs dated in the future. The wanted outcome is that no epoch of an undated recording is ever dated after the moment of conversion. That includes its last epoch, and cases where more than one week back is needed.

Today WeekOfToday takes only a time of week. It compares the current week plus that time against NowGps and steps back at most one week. The undated branch in FileDecoder::NewRtcmRecording does the same with the placed week and seconds. EpochsAfterToday computes its own ceiling of weeks from the last epoch. The first two test only the first epoch, and neither can go back more than one week.

The cause is that the decision ignores how long the recording runs. I want one helper, WeeksAfterNow. It gives the number of whole weeks (a ceiling) a GPS time must move back so that it is not after now, and 0 otherwise. WeekOfToday and the placement both use it on first time plus span, and EpochsAfterToday reuses it instead of its own formula. A span argument that defaults to 0 keeps every other caller of WeekOfToday as it is.

The span has to come from somewhere, so RecordingWeek reports it through an optional out-pointer. It follows observation messages from the one matching the given first stamp until the finder is done. The elapsed time has to cross week ends, so a WeekStep helper folds the difference into half a week either way. When an earlier read-ahead already covered this place, the decoder keeps that read's first time and span and subtracts the part already past. If time went back, the span is unknown and I fall back to 0. A test should pin a recording that starts before the clock and ends after it, and check that no epoch lands after the moment of conversion.